The main window of KelvaraMan can only be run with the mouse for its everyday moves. New Project, Open Project and End have no keyboard shortcuts. Switching between the four views on the tool bar (access board, users, entries, time models) means clicking a tool button. Keyboard users want the standard shortcuts for new, open and quit. They also want a quick key for each view, in the order the tool bar shows them. The views should be reachable from the menu bar as well. When help is on, the tool bar's tool tips should name the key, so people can find it.

Right now createMenus adds New Project, Open Project and End to the File menu with no key sequence. The only way into the board, users, entries and time models views is the tool buttons, which call enterTabKelvara, enterUsers, enterDoors and enterTimes. setHelp walks m_toolButtons and sets each button's tool tip to its help text when help is on, and to an empty string when it is off. Nothing tells the user about any key.

I give New and Open the platform sequences QKeySequence::New and QKeySequence::Open. End gets Ctrl+Q written out explicitly, because QKeySequence::Quit is empty on some platforms. For the views I add a View menu right after the Edit menu. Its actions carry Ctrl+1 through Ctrl+4 in tool bar order. I build it from a small table of title and slot pairs and compute the shortcut as Qt::Key_1 plus the index, which keeps the order in one place. A menu action also makes the views discoverable, and that is better than fitting shortcuts onto the tool buttons themselves. I keep the actions in a new member, m_viewActions, which the header must declare. setHelp then appends " (Ctrl+2)" and so on to the first buttons. It matches by index and relies on the view buttons being the first entries of m_toolButtons in the same order. I should check that assumption where the buttons are built. I use NativeText so macOS shows its own symbols.

There is a risk that Ctrl+N as a window-level shortcut swallows a list's own Ctrl+N for adding an entry. The users table must still open its Add User dialog when it has focus. I expect a widget-level shortcut or a key handler closer to the focus to win, but I need to confirm this.

A data-driven test should press Ctrl+1 through Ctrl+4 on the active window and check that exactly the matching view is visible. For Ctrl+1 it should first switch to another view, so the press actually changes something. In the users case it should press Ctrl+N on the table and expect a dialog titled "Add User". With help on, it should also find a tool button whose tip reads "User Administration (Ctrl+2)".